When a state load into an active instance changes the oversampling, initialize builds a whole new model while the object lock is held. Meanwhile the audio thread waits, which can cost audible dropouts. A state load should never stall processing. It should take up the new oversampling the way host automation already does, without a blocking build.

Today initialize has only one fast path, for a model that matches both the host rate and the factor: it refreshes `offline` and `requested` on each channel and carries on. Any other case, including a state load that only flips 2x to 4x, calls build_model_boxed with the lock held. The audio thread may be blocked on that same lock, so it waits out the whole build. The framework gives the plug-in no way to tell that it is active already. I'll pass an `active` flag from do_initialize through InitContext. When the rate matches, the instance is active and we are not offline, I keep the running model and report its current latency. Process then notices the mismatched factor and asks the worker for a new model, the same path automation takes. That reuses the crossfade and restart logic instead of adding a second swap path. The keep-model and scratch-sizing code become helpers so both paths can share them.

Offline rendering and a changed rate still rebuild synchronously. In this early-return path I must not clear `retiring_`, and I must not reset `build_retry_`, because models and results already in flight have to keep their path. The soak test should show that the reported latency stays the same until the host restarts. It should also check that at least one restart request arrives after a swap to 4x. The timings are only printed; the structural assertions probably belong in the state-load tests.